Several report source files each define their own copies of the same message IDs: PLU No., Description, Scale, TOTALS, record count and all operators. Some also repeat field IDs and the 50-digit description width. These copies can drift apart, and in one report they already clash. Each of these values should be defined once and shared by every report.

Right now this file defines its own kMsgPluNoLabel (16384), kMsgDescriptionLabel (16397), kMsgScaleLabel (16437) and kMsgTotals (16438) in an anonymous namespace, plus kDescriptionDigits = 50. The other reports repeat the same pattern, and the copies have already diverged. The scale-totals report uses kMsgScaleLabel for 17568, while everyone else uses 16437. Operator and sales-period field IDs and kMsgAllOperators are duplicated the same way. I'll collect the shared message IDs in a common reports/ReportMessages.h and include it here. kDescriptionDigits belongs with the PLU column layout, so I'll make it a static constexpr member beside LayoutPluColumns in the base class. That way every PLU report picks it up by inheritance.

The scale-totals report's 17568 is a different message ("Scale"), so it keeps a local constant. I'll rename it kMsgScaleHeading so it no longer shadows the shared name. Report-specific IDs such as kMsgDeptGroupLine and kMsgPluNotOnFile stay local. Nothing should render differently. A test should check that headings and totals text still resolve to the same IDs, and that the scale-totals heading still uses 17568.